Two gaps in the order detail dialog. First, a transfer to Netsis can fail after the ERP has already issued an order number, for example when the database update is rejected. The error should then reach the program's central error handler. The order should stay unapproved with no transaction left open. The dialog should stay open with the ERP number still in the order-number box, and a retry should reuse that number and produce only one ERP document. Second, when accounting approval and ageing are both enabled, the debt ageing report should appear before the approval question. It should also be reachable from the finance-group button.

The hard case in the transfer is a failure that comes after the ERP has handed out an order number. If the dialog then forgets the number, closes, or leaves the local transaction open, the next attempt fetches a fresh number. That can leave an orphaned document in Netsis, or a local order that never matches the ERP. I need to look at how the transfer path in the dialog handles an exception at that point today. I suspect it either closes the dialog or reports the error through its own message path instead of the program-wide handler.

What I want is simple to state. The exception goes to the program's error handler exactly once, and its text carries the database message. The number stays in edtSiparisNo, which is fifteen characters in this setup, and the dialog stays visible. onaylanmis remains "H" and the backend is no longer in a transaction. On the next click the transfer must take the number from the box rather than asking for a new one. It must finish with the success message, store that same number in entegre_no, and leave exactly one ERP document. An ERP count of one after both attempts also means the failed attempt must not leave a second document behind.

I'll trigger the failure with a database trigger that aborts an update of onaylanmis on tb_siparis while a control table has a row. That fails at the point that matters: after the ERP step, during the local mark. Deleting the row then lets the retry run in the same dialog instance. To capture the report, I'll install a scoped handler from HataYakalayici.h for the length of the test and collect the what() texts.

I considered catching the error inside the dialog and showing it through the message seam. Routing it to the central handler is better. It keeps reporting consistent with the rest of the program, and the test can tell "reported once" apart from "swallowed".

For the ageing report, the dialog needs a replaceable hook, yaslandirmaRaporu, that receives the customer code. Tests can then watch when it is called without opening a real report window. With MuhasebeOnay and Yaslandirma set, clicking btnMuhasebeOnay must call the hook for "1203" before any question is shown. The test asserts that seam.shown is still empty on the first call. Declining the question must leave muhasebe_onay at "H". btnRehber in the finance group should carry the tooltip "Borç Yaşlandırma Listesi" and call the same hook again, for a second call in total. I still need to check what that button does today and whether the tooltip is set per property, so it doesn't mislead when ageing is off.

The tests should pin the ordering (report before question) and the single error report. They should also pin the retained number, the visible dialog, the rolled-back transaction, and the reuse of the number with one ERP document on retry. The existing transfer and approval tests should keep passing unchanged.